Scanning a page allocates on every tag and every link. Start-tag handling builds fresh attribute strings for each tag. Each link and resource is kept as a separately allocated object that wraps a full URL parser. Pages hold links by the dozen, so this churn slows analysis. The scanner should report the same links, names, file names and extensions with far fewer allocations per tag and per link.

Today the scanner header forward-declares clsUrlInformation and keeps a lazily created std::unique_ptr<clsUrlInformation> linkParser. reportedFileParts uses it to pull the file name and extension out of each link. actOnStartTag declares new href, alt, src and name strings on every call, so their buffers are lost after each tag. Link records are heap-held clsLink objects that own a parser. I plan to read link parts through a static helper into a decoded buffer and views instead. That means the member parser, the <memory> include and the forward declaration can all go. The four attribute values move into a member struct, and I add a kept resourceUrl string, so their capacity carries over from tag to tag.

One catch with reused strings: each getter has to overwrite its target or clear it on a miss. Otherwise a stale value from the previous tag leaks through. That still needs a look. clsLink becomes a movable value holding one text buffer plus offsets, so the item's link vectors store values. Tests should pin down file names and extensions, including for a "file:" address, whose file name sits in the decoded text. They should also check that an attribute missing on the second tag is empty.